Editing groups or feature names leaves the profile's placed features pointing at the wrong group or name, or at one that no longer exists. The profile operations should keep placed features consistent with the list they name. The model layer should also stop depending on the window host.

Today this header declares ResetProfile, which takes a Host and tells the window to reset its title, run state, Start caption and progress log. That ties the model to the UI. ClearProfile already does the model half, so I can drop ResetProfile and the Host forward declaration and leave the window work to the caller. Placement is moving the same way: ClearPlacedFeatures no longer takes a Host.

The real bug is that AddGroup, DeleteGroup, MoveGroup and the feature-name operations reorder or erase Groups without touching PlacedFeatures. Their GroupIndex and FeatureIndex then name the wrong entry or dangle. I will document the rule in the header. Deleting a group or name removes its placed features. Inserting, moving or deleting renumbers the indices so every other entry keeps naming the same thing. Renaming changes nothing. Entries read from a file that name no group or name (for example FeatureIndex -1, or out of range) are left alone. That is why renumbering only touches indices inside the current count.

AddGroup now rotates the groups itself rather than calling MoveGroup, and it skips the move unless position is a valid index. Tests should pin down the renumbering for insert, move and delete in both directions, the removal of the deleted group's entries, and that -1 or out-of-range entries are left untouched.